The device list, the device settings and the device page all pass the device record around as a loose row. Every reader then has to look fields up by name and convert them by hand, for example reading the id with value_as_int(device["id"]) or the text of a field with value_text. I want these to carry a typed device record with named, typed fields. Then a misspelt field or a wrong type shows up at compile time rather than as a silently empty value. The edit dialog should still fill its inputs the same way.

Today DeviceListEntry, DeviceSettings and DeviceFigures each hold the device as a Row. That row comes from a query_one on kDeviceColumns, or from the rows search_devices reads. In search_devices the entry's id is parsed with value_as_int before today's energy and the meter are looked up. If that parse fails, the entry quietly gets no energy and no meter. The dialog reads get_int("id") and fills each input with value_text((*device)[row.field]). I'll switch these three structs to the Device record from store/records.h. On the manager side I'll use load_device(u, id) and device_from_row(row). Then the id is a plain int64 and the lookups go by entry.device.id. The DeviceDialog constructor takes std::optional<Device>, and its header needs core/device_manager.h. Anything else that builds these structs or reads their rows by name still needs a look. JSON output probably wants its own device_json.

The dialog still fills inputs by field name. Rather than mapping a Device to strings inside the UI, I'll declare device_form_of next to DeviceForm and a device_form_text lookup by field name. That keeps the form texts in one core place that is testable without Qt. Edge cases: missing optional fields (location, cabinet_id, status) become empty text, and so does a missing rated_power. A present rated_power is shown in its shortest form, e.g. "3.5" and "10.0". An unknown field name gives empty text. Tests should pin those texts, the by-name lookup including an unknown name, and that search results still attach today's energy and the meter by id.